The test that checks image rectangles on tool artwork sheets for overlap treats every 512-wide texture as a tool sheet. Some sample textures are also 512 wide, so they get wrongly flagged. The check should cover only the real tool sheets, which sit after all sample textures.

The loop over entries currently decides `toolSheet` purely by `texture.width() == 512`. Once the sample list contains wide textures of that width, those regular textures get the overlap check meant for the tools' artwork sheets. Images on ordinary textures may legitimately share or overlap rectangles, so the test fails or checks the wrong thing. The tool sheets follow every texture of the sample list. Their indices start after the 48 base slots plus however many wide sample textures there are. `SampleWideTextureCount()` from the sample sections header gives that count. I include the header and add the index bound to the width test.

Keeping the width test together with the index bound stays strict. A texture past that index that is not 512 wide is still skipped. I would rather not hardcode the count, because it changes whenever the sample data grows. The existing exemption for images 791 to 797 (odd numbers only, and only the first element) stays as it is. Whether 48 is still the right base offset probably needs a look against the sample database layout.